A check box whose stored value is neither 0 nor 1 ("2", "-1", "true", an empty text, garbage) should not leave the window and a stored run disagreeing. Each check box should then take one fixed fallback value of its own, chosen per key. The window should show exactly what a run started from the same store reads, and the load should name the odd value. Encryption matters most here: an unclear flag must not make the archive go out unencrypted. The stored-run comparison should prove, box by box, that the window and the run agree for such values.

The load now turns a check box's stored text into a value through setCheck and SettingsKeys::checkValue. Where the text is clearly 0 or 1 it takes that. Otherwise it takes the key's safeValue and reports that the value is neither 0 nor 1, naming the side that counts. The test comparing a stored run with the window does not yet check any of this. It compares the described options, the reports, the writer and the run's options. Those describe the run's outcome, not each check box. A window that ticked chkSelectionWarning while the run's state held 0 could still pass as long as the options came out the same. I want a comparison per box, named by key, so that a mismatch says which box differs.

So each Outcome gets a list of "key=value" texts. In window() I find each QCheckBox by the key's control name and read it with chkValue from FormControls. I expect that to give the 0 or 1 the window would save, though the header still needs a look. In stored() I read the same key's int field out of run.state through the field pointer. Reading the state directly, rather than deriving it from the options, is the point: it is what the load decided.

Two boxes have to stay out of that comparison. chkSound is cleared by the window when there is no sound device, so the window and the store can differ for reasons unrelated to loading. chkProfileStandard chooses the profile, and that is compared already. I keep one helper, runChecks, that filters the user and profile keys once, so window() and stored() cannot drift apart in which boxes they list.

For the rows, one row per odd value sets every check box in both scopes at once. The values are "2", "-1", "true", "yes", an empty text, "garbage" and "1.4". "-1" is what an option button writes when ticked. "1.4" tests that a number that is not exactly 1 does not count as 1. Only chkSound is skipped in the stored entries. chkProfileStandard stays in, so its odd value goes through the same load even though its box is not compared. With all boxes odd, chkEncrypt falls to its fallback of 1 and chkRemeberPassword to 1. Without a password the run would be refused and there would be nothing to compare, so each row also stores Standard/txtEncryptPassword=secret. The reports column stays as elsewhere. The window and the run must produce the same reports, including each "neither 0 nor 1" line.

What the test must pin down is that, for every odd value, the new checks list matches between the window and the stored run, next to the existing options, reports, writer and run equality. The end-to-end behaviour of chkEncrypt is covered separately in another file's test. There, a password means an encrypted .zip.cry and no .zip. No password means exit code 1, nothing written, and the password named in the error log.